The window can open and save only single LED patterns. A .LEDS sequence file is refused with a hint to use the command line. Users want to open and save sequences in the window and to insert several pattern files at once. They also want to be asked before losing an unsaved sequence on close.

Right now the dialog interface the window uses has pattern-only questions: one save path, one open path, a replace confirmation, and a close question that assumes unsaved LEDs. Separately, LoadFile rejects any sequence file name with a failure report. The cause is that a sequence read as a pattern would show a wrong pattern. I am adding separate sequence save and open choices, plus a multi-select pattern choice. I prefer this over a filter parameter on the existing methods, which would blur the two file types in every implementation. The close question gets an `aboutSequence` flag so the text can say which thing is unsaved. MayClose then saves through the matching path.

Every implementation has to follow: the real dialog, the test fake, and the two stubs used by other tests and benchmarks. The existing button test now calls AskSaveBeforeClosing(false). SaveTargetFor needs a suffix argument so sequence saves get the right ending. InsertPatternFiles sorts names numerically, so tests should pin the order "2" before "10". Tests should also cover an empty list on cancel and lastQuestionAboutSequence being set on close.